plenarctl's exit codes and messages are hard to script against. An empty manifests listing, such as for a collection with no manifests, should exit 1 in both the plain and the --json form, so scripts can tell "nothing found" from success. `metrics --json` should wrap the Prometheus text in a JSON object with an ok flag. When an unprivileged user reaches the administration socket, plenarctl should exit 1 with a plain refusal. The refusal should name the socket and the fix: run as root or with sudo -u brimor. nomentctl should get the same treatment.

Today the administration test only checks that `manifests --collection fd00::99` prints "0 manifests". Its exit status is never checked. For the socket permission case, the forked child running as uid/gid 60000 only confirms that a raw AskAdmin call fails with "Permission denied". It never runs plenarctl itself. So the tests pin down nothing that a script could rely on, whether the status code or what a refused user sees. In nomentctl the refused case currently exits 2 with the raw errno text, and plenarctl probably behaves the same way.

I want "nothing found" to be status 1 in both output modes. `metrics --json` must follow the same envelope the other JSON answers use, starting with {"ok":true,"metrics":"# HELP . The permission failure should also be a refusal at status 1, not an error at status 2. Its message is "permission denied on <socket>: only root and the daemons' user may use it; run the command as root or with sudo -u brimor". Printing the resolved socket path tells the user exactly what they were denied. Putting the fix in the same sentence saves them from reading the docs. The wording should match byte for byte between plenarctl and nomentctl, so the tests assert the full line, including the trailing newline.

For the test, I keep the raw AskAdmin check in the child, since it proves the socket really refuses that user. I then add a plenarctl run in the same dropped-privilege child, with distinct exit codes 11 and 12 so a failure shows which step broke. The socket path comes from root_.Resolve(kAdminSocket), so the test follows the sandbox root.